Each value command in the Tessaly Tcl extension handles one channel, so a script that reads or writes many channels issues one command per channel, each with its own checks and wait. We want batch commands that act on several channels at once, registered when the package loads alongside the existing commands. They must behave exactly like the single-channel commands: same slot checks, the same conversions and string-length limit, the same tracing and error reporting through errorCode, and the same reset of the context when the library refuses a request. The existing commands must keep their current results.

Right now everything lives in one file. The shared state (EPICS_Handle, EPICSVerbose, EPICS_response, EPICS_ChanIdStore, EPICS_ChanIdInUse) and the constants kSlotCount and kResponseSize are defined at the top. Every helper sits in an anonymous namespace: ValueKind with its request-type table, parseInt32, parseSlot, slotValid, haveContext, floatBits, trace, fail, resetAfterRefusal and CommandEntry. getValue and putValue also build their receive buffers, do their conversions and format their replies inline. That works for one set of commands. The batch commands probably belong in their own source file, though, and that file can reach none of this.

So I am moving the declarations into an internal header, tessaly_internal.h, which pulls in cadef.h and tcl.h. The helpers the batch file needs leave the anonymous namespace for a named tessaly namespace. parseInt32, the request-type table and the slot buffers stay private. The batch file gets small accessors instead: requestType, receiveBuffer, formatReceived, toShort, toFloat and stringFits. These hold the rules that getValue and putValue wrote out inline. The other choice is to copy the conversions and formatting into the new file. I would rather not. The int wrap-around to 16 bits, the saturating parse, and the string formatting capped by strnlen at MAX_STRING_SIZE - 1 have to match between single and batch commands, and two copies would drift apart. getValue now formats through formatReceived into EPICS_response and sets the result from there with TCL_VOLATILE. That should give the same text the reply path gave.

The context check has the same problem. checkWords ties the word-count test to SetUpEPICS and the handle check. Batch commands take a variable number of words, so I am splitting the context part out as needContext and having checkWords call it. haveContext goes away. The error text "No Channel Access context in %s" stays the same. resetAfterRefusal keeps its message and still calls CloseDownEPICS, so a refused request inside a batch resets everything, just as it does for single commands.

Some edge cases. The string guard used to compare the traced length against MAX_STRING_SIZE. It now asks stringFits, which tests strlen(text) < MAX_STRING_SIZE, so the same bytes are refused and the limit still counts UTF-8 bytes, not characters. parseSlot still returns negative numbers as large unsigned values, and slotValid rejects those. The int and float conversions are unchanged: toShort masks to 16 bits and toFloat uses strtod. The trace and fail format attributes and the TESSALY_EXPORT visibility markers must move into the header with the declarations. Otherwise the exported symbols lose their default visibility under hidden-visibility builds. That needs a check.

Other work follows from this. The header must declare the batch command table, kBatchCommands and kBatchCommandCount, which the other file defines. Tessaly_Init registers those after kCommands. Since kCommands is still defined here, CommandEntry has to be defined in the header. The build must compile and link the new source into the same object. The one-line `using namespace tessaly` before SetUpEPICS lets the exported functions keep calling the helpers without qualifiers.

Tests should confirm that the existing commands give identical results and error codes: int, float and string gets and puts; an invalid ChanId; a string one byte over the limit, which should be refused; and a string exactly at the limit, which should be accepted. They should also confirm that the batch commands exist after package require, apply the same slot and length checks per item, and reset the context on a refused request.